In KnownFiles, recentFilesMeant and virtualFolderFilesMeant each repeat the same lookup logic and differ only in which by-name index they read. The two copies can drift apart. Both should share one rule so that a fix to that rule reaches both lists. Behaviour must stay the same.

Both methods run the same steps. An empty input gives an empty list. If listedPathOf resolves the input, the result is that one listed path. An input containing a slash gives nothing, because it is a path that names no listed file. Anything else is treated as a bare name and looked up in an index: recentByName for one method, virtualFolderByName for the other. I am moving those steps into one private const helper, filesMeant, which takes the by-name QHash as a const reference. Passing the map itself keeps the helper ignorant of which list it serves, and a const reference avoids copying the hash. Each public method then becomes a single call. The header needs a QHash include and a declaration with a short comment. A parallel cleanup in VirtualFolderManager pulls out the shared root-level add, but it is independent of this.

Nothing in the logic changes, so the same edge cases carry over: empty input, a listed path returned alone, a name that matches nothing, and a name held by several files. Tests for both methods should cover each of these cases. They should also confirm that each method reads only its own index, so that a name present only in virtualFolderByName is not found by recentFilesMeant.